When the data folder's lock file is replaced by something else, such as a folder, a link, a pipe or another user's file, the program can only say another copy is already running, which misleads the user. It should say what is actually wrong with the lock file. Copies that hold only a fallback lock, or that were opened read-only, must never write to the data folder.

The platform interface has previousInstanceRunning(), which answers true when another copy already runs from the same program folder. holdsDataFolderLock() defaults to true, and its comment mentions only a save. Two changes in the lock code mean the interface has to say more. The lock can now refuse when something that is not this user's lock file sits at the lock path. And a copy on the runtime folder's lock, or one opened read-only, never holds the folder's own lock. I am adding a lockRefusal() virtual that returns an empty string by default. After a true from previousInstanceRunning(), empty keeps the "already running" message and anything else is the text to show. A separate query leaves the existing boolean untouched, so current callers keep working. Platforms without the concept inherit the empty default.

I am also widening the holdsDataFolderLock() comment. It now applies to every write to the data folder: saves, options writes and the removal of leftovers. It also now covers read-only copies as well as copies whose lock was deleted. The callers that write options or remove leftovers probably still need checking to make sure they ask first. The test platform gets a settable refusal string. Tests should confirm that a second copy sees an empty lockRefusal(). They should also confirm that a copy on the runtime folder's lock reports false from holdsDataFolderLock() and does not save.